A save that is killed part way through must leave the folder exactly as it was: the original file unchanged and no other file beside it. This is only checked today for .xlsx workbooks. Legacy .xls workbooks (BIFF8 inside a compound file) go through their own writing path and need the same guarantee. That holds whether the save overwrites the file that was opened or writes to a new name. A crash or a kill during a long save should never leave a stray or partial file that the user then has to find and clean up.

The hostile-input test `ASaveKilledHalfWayLeavesNoFileBehind` builds a large three-sheet .xlsx of more than 8 MiB. For each target it forks a child that opens the book, sets a left header on sheet 1 and calls `saveAs`. The progress callback raises SIGKILL once progress passes 0.5, either onto the same path or onto "new.xlsx". The parent then checks that the child died by SIGKILL, that the directory holds only "big.xlsx", and that its bytes are unchanged. Nothing runs the same check on .xls, although that format probably goes through a separate writer and so needs its own test.

I'll turn the body into a loop over "big.xlsx" and "big.xls", each in a fresh `TempDir`. The .xlsx case stays as it is, including the size assertion. For .xls I'll use the fixture writers rather than a file on disk. `test::version4File` wraps a `test::biff8::workbookStream` with one sheet "One" of 2000 rows, plus a second stream of 4096 'o' bytes. That makes the file large enough for progress to pass the halfway mark and gives the compound file more than a single stream. The second target takes its extension from the name, so the .xls case writes "new.xls". The expected directory listing becomes the single original name. This means the two new fixture headers need to be included.

While checking how the output file is put in place, I noticed something in the rename branch of `OutputFile::commit`, which runs when the target already exists. It finds a free name by creating a probe with `createBeside`, closing it and unlinking it, and only then links the finished file to that name. A kill between the create and the unlink leaves an empty stray file. The probe also buys nothing, because `linkat` already fails with EEXIST on a taken name, and the loop retries. I'll split the name generation out of `createBeside` into a `nameBeside` helper and have the commit loop link straight to a generated name. `createBeside` keeps its O_EXCL creation. A process killed between that link and the rename can still leave the full new file under the temporary name. That window is far shorter and cannot be avoided when one file replaces another, and I'll say so in a comment.

The test has to pin down the process's exit, the exact directory listing and the unchanged original bytes. It must do this for both formats and for both the overwrite target and the new-name target.